Creating an item inside a container file (or in a container file used as a folder) treats the item's name as one literal record name. A name like "sub/x" therefore becomes a single top-level record whose name contains a slash. It should not make "x" inside the record "sub". Disk folders are moving to path-text names, so container creation should match. The name should be resolved in the folder, and the new record added to the container that holds its last name. A missing name on the way should give "path not found". Names that are empty, all slashes or unterminated should be rejected.

Today `CreateInFolder` handles the container case (`IsRecord`, `IsStreamRoot` or an existing file taken as a folder) in one way. It opens the container that `target` names with `OpenContainer` and hands `info` straight to `ChunkFile::AddRecord`. The name is never parsed. "sub/x" is stored as one record name at whatever level `target` stands, and there is no way to create a record inside a nested record from the outer folder. Disk creation in `FileRef::Create` is being changed to put the name after the folder's path as it stands, so the two paths would disagree about what "sub/x" means.

I want the name treated as path text. I can reuse `FileRef::Resolve(target, AsFolderRef(info->name), nullptr)` to walk it from the folder, so the rules match every other lookup. A missing intermediate record then fails with the resolver's own error, which should be `kPlatformErrPathNotFound`. After resolving, `target` probably names the new record's full path. I then open the stream for that ref in its parent-container mode with `PlatformStream::OpenForRef`. That should give me the container holding the last name and write that last name into a copy of `info`. `AddRecord` must get the copy, not the caller's `info`, so the stored name is "x" and not "sub/x". I also call `ChunkFile::EnsureIndex` before adding, since the old helper is no longer used. Splitting the string myself on "/" would duplicate the resolver and skip its decoding rules, so I don't do that.

Before resolving I need to guard the name. If `strnlen` reaches `sizeof(info->name)` there is no terminator, and I must not read past it. A name that is empty or only slashes has no last name to add. Both cases return `kPlatformErrBadFileName`. On failure after opening, I close the container if it was set. On success, `CloseKeeping` carries the `AddRecord` error as before. ".." and "." inside a container must stay record names, not steps to the folder around the file. That depends on the segment handling in the resolver checking whether it is inside a container before it treats dots; this still needs a look there. The comments in `PlatformGetFullPath` and `PlatformReadFileToHandle` could also say why their current behaviour is needed.

A test should create a container and a "sub" record, then create "sub/x" from the container's ref. It should find "box.chk/sub/x" but not "box.chk/sub%2Fx", and see only "sub" at the top level. "none/x" should give path-not-found. ".." should be created as a plain record named "..".